The shared Huffman table builder reports its outcome as a bare int, using its own numbering for complete, incomplete, over-subscribed and out-of-space results. Each decoder that uses it (inflate, explode, ACE) has its own result codes as well, so a Build result cannot be handed straight back to callers and has to be translated or compared against mismatched enums. Build's outcome should be expressed in the same result vocabulary the codecs now share. A decoder that rejects incomplete code sets can then return it unchanged.

Right now the header declares a plain enum, BuildResult, holding kComplete, kIncomplete, kOversubscribed and kNoSpace as 0 through 3. Build returns int. The comment says both decoders pass this numbering on, which only worked while their own int codes happened to line up. The codecs are moving to one shared CodecResult type: the inflater now returns CodecResult::kOk, kBadData, kBadBlock, kNoMemory and kAborted, and the exploder returns kBadTree and kBadData. Once that happens an int from Build no longer fits. ReadTree returns Build's result directly, so it must already be a CodecResult.

I want to keep the four names callers already test against, and make each one a constexpr alias of a CodecResult value. A complete set becomes kOk and an incomplete one kBadData. Over-subscription becomes kBadBlock, and no arena space becomes kNoMemory. A separate enum plus a mapping function would leave every call site translating. With aliases, a decoder that refuses incomplete sets just returns what Build gave it. One thing to watch is that kComplete now equals kOk. Code that tolerates incomplete sets can still compare against kIncomplete by name, but it must not treat every result other than kOk as fatal without thinking about it.

The definition of Build has to change its return type to match. Every caller that stored the result in an int also needs a look. A test should pin down the mapping: a full set gives kOk, an empty set gives kIncomplete (kBadData), an over-subscribed set gives kBadBlock, and a too-small arena gives kNoMemory. It should also check that the exploder's ReadTree surfaces these values unchanged.